Photoshop files with transparency that we save with a layer don't look right in other programs. Photoshop, ImageMagick and psd-tools expect the merged image's colours to be blended with white by their alpha. Our writer stores them unblended, so those readers show the transparent parts with the wrong colours. The layer section also looks off: its layer info should have an even length, followed by its own empty global layer mask block.

We want saved files to read the way Photoshop writes them. The merged image should read back through the white matte, and the layer should read exactly, in our reader and in the other tools.

Today the PSD tests assume the merged image holds colours exactly as given. The round-trip checks compare the bytes read back with memcmp. DecodeMergedWithImageMagick runs convert with psd:alpha-unblend=off, so ImageMagick leaves transparent pixels as stored. The layout test expects the layer info length to be the section length minus 4, with the channel data and the empty global mask info filling the rest. That describes a file that Photoshop and other readers misread.

The fix in the codec is to blend the merged image with white by alpha when writing and to take the white back out when reading, as Photoshop does. The layer info should be padded to an even length and followed by a separate four-byte global layer mask block. The tests need to follow. I'll give DecodeMergedWithImageMagick an unblend parameter that defaults to on, which matches the library's reading. I'll keep off for one check: in the layout test I'll blend the source with white myself, computing (c·a + 255·(255−a) + 127)/255 per channel, and require ImageMagick's raw stored merged image to match exactly. That pins down the write side rather than only the round trip.

An exact round trip is no longer possible. A colour of alpha a survives the matte to within about 255/(2a), and a fully transparent pixel loses its colour altogether. So ExpectSameThroughTheMatte requires alpha to be exact and each channel to lie within 128/alpha + 1, skipping alpha 0. Since readers disagree on hidden colours, ClearHiddenColours zeroes the RGB of alpha-0 pixels on both sides before comparing, but only when alpha is compared. ExpectSameAsImageMagick should compare against what we read back, not the source, with one extra level of tolerance where the matte applies. Both we and ImageMagick unblend, but we round differently. For the same reason the corpus cases passthrough_blendmodes3 and transparentbg-gimp move from tolerance 0 to 1.

In the savable-format loop, only layered A8R8G8B8 and A16R16G16B16 are matted. Every other format, and the non-layer pass, keeps the exact memcmp. For 8-bit I apply the matte bound. For 16-bit I rely on the ImageMagick comparison with the bumped tolerance. A SCOPED_TRACE naming the format and layer mode makes failures in that loop readable.

The layout test should check several things: the info length is even, the section ends exactly at info length plus the 4-byte mask block, that block is zero, and the channel data end, rounded up to even, is where the layer info ends. The rest stays: the layer count of −1 and the RLE composite after the section.

Finally, I want an independent reader besides ImageMagick. A new test writes a 97×61 gradient whose first ten rows are fully transparent and whose alpha otherwise ramps across the row. It checks our read-back against the matte bound and ImageMagick, then uses psd-tools when a python3 with it can be found, and skips otherwise. psd-tools' layer must equal the source exactly. Its merged image must match ours within 1 after hidden colours are cleared. The helper prints "w h\n" followed by RGBA, and I must validate that header and the byte count before converting to ARGB.